When the operator applies a new screen size, the canvas page takes the OSD item off the canvas. If the device does not accept the size, the OSD item stays gone and the page keeps the size that was sent. The page should show the size the device actually holds. When the device did not take the size, the OSD item it removed should come back, so the canvas matches the device again.

Right now sendDeviceCmd validates the fields, calls destroyAllItem on the scene (which takes the OSD item with it), and sends the layer command. Nothing listens for what the device answers. So a size the device ignores leaves the canvas without its OSD and the fields showing a stale size. The worker already reports the held size on the "slot_tarnScreenHeld" topic. I'll attach the widget to that topic through globalObserver in the constructor and detach in the destructor.

Before destroying the items, I'll note whether CTarnSceneStore has OSD on for the serial. If it is off afterwards, I'll remember the serial in m_strOsdTakenSerial. When the held report comes for our serial with bTaken false, I'll turn the OSD back on in the store. I won't re-add the item directly; the canvas redraws it when the scenes are handed back. I'll ignore reports that have an empty serial or another device's serial. In every handled case I'll clear the marker, and refresh the fields from the canvas when there is one.

A test should pin three things. A size that is refused brings the OSD back. A size that is taken leaves it off. A report for another serial changes nothing.